The file and web page tests of the hyperlink dialog have grown heavy. They keep their own copies of list-picking and button-clicking code that other dialog tests also need, and they set the hyperlink base by reaching into the document's database instead of going the way a user does. Some cases also carry more setup and checks than their point needs, which makes failures harder to read. I want these tests trimmed to what each one is about, to share the common picking code with the other dialog tests, and to set the base through the command a user would type.

Today the fixture keeps a `tzad::Document*` from `s.openSample()` only so `setHyperlinkBase` can call `document_->database()->setHyperlinkBase(base)` and assert `Tzad::eOk`. That ties the test to the database API and skips the path a user takes. The session helper can already run commands, so `s.run({"HYPERLINKBASE", "/p"})` and the Windows-style `"C:\\a\\b"` set the same value the way a person would. With that, `document_`, the helper and the `tzdb_database.h` include can go, and `SetUp` simply opens the sample.

The `Page` struct has a generic `click(int id)` that looks up a control, flips it if it is a `wxCheckBox`, and sends either a button or a checkbox event. The only checkbox it handles is the relative-path box, and the only button clicked is the named-location one. I'd rather make the checkbox case explicit: `toggleRelative()` flips `relativeBox()` and sends `wxEVT_CHECKBOX` with `kRelativeBox`, which reads better at the call sites in the Windows half of the preview test. For the named-location button I can use a free `click(p.page, kNamedLocation)`. I expect the shared dialog support to have one already, but I need to check that it exists and sends a button event the same way before relying on it.

The `pick` method repeats what the email page test does by hand in its `choose` lambda: set the selection on a `wxVListBox` or `wxListBox`, then send `wxEVT_LISTBOX` with the entry as its int. I'll move that into a shared `pickEntry(wxWindow*, int)` in the support header, taking the id from `list->GetId()` so callers don't pass it twice. That header then needs `wx/listbox.h` and `wx/vlbox.h`. `Page::pick` becomes a one-line call to it, and the email test calls it directly. Because the selector's item-count check goes, this page's test no longer needs `controls/list_box_ex.h`.

The lists test does too much for its name. Its claim is that the lists come from the home directory and that the shown address is remembered once. The Chromium history file, the untitled-page fallback, the selector's item count and the shown/hidden state of two lists all belong elsewhere or are noise here, so I'll drop them along with the `<filesystem>` include and the `fs` alias. One Firefox page, two recent files and a single TypedURLs value, `url1`, are enough. The expectations then shrink: browsed pages is just "Site plans", inserted links is the new address plus "http://example.net/", and after the first run the key has two values, with the second named `url2` holding the new address. The case-insensitive second run must leave the count at 2 in both the list and the key, which is still the real edge case.

For named locations, the loop over "notes.txt" and "plan.dxf#View1" checks the same message twice, plus the title. The more telling case is the `#` one: the extension is everything after the last dot, fragment included, so it is not a drawing. I'll keep only that address, say so in a comment, check the message text, and confirm the address box is unchanged after the box is dismissed.

What the tests must still pin down stays the same: the preview and relative flag under both path styles, the round trip of toggling the relative box on ".\\c\\x.dwg", the source of each list, no duplicate remembered address, and the refusal for a non-drawing. The email test should behave exactly as before with `pickEntry`.